The functions that drive the main screen all take a MainScreen by reference but call that parameter `form`. The name doesn't match the type, so the code says "form" in some places and "screen" in others for the same object. This mismatch runs through series opening, start-up and catalogue reading, the arrow and result-panel handling, and the marks messages. I want the parameter named after what it is, the same way everywhere. Readers should not have to work out that `form` and the main screen are one thing. Behaviour must not change at all.

Every free function here that works on the main screen takes a `MainScreen&` called `form`. That includes `finish`, `openMarkedSeries`, `openSeriesFile` and `OpenSelectedSeries` in this file. The same pattern appears in the start-up code (`RunStartUp`, `ReadSeriesCatalog`), the result-panel and arrow handling (`ArrowButtonClick`, `toggleMark`, `showEndOfSeries` and friends) and `MarksMessages::tell`/`mayEnd`. The bodies only reach through that reference to `state`, `seriesList`, `titlePicture`, `quiz`, `tell`, `pathOf`, `workDir` and so on. Nothing about the name `form` carries meaning. It is just a word that disagrees with the type `MainScreen`, so the parameter should become `screen`.

This is a pure rename, so the approach is mechanical. Every use of the parameter inside each function body and every call that passes it on changes. Examples are `finish(screen, 0, k)`, `ReadMarksFile(screen)`, `openMarkedSeries(screen)`, `openSeriesFile(screen, idx)`, `AppendMarkedProblem(screen)` and `SaveUnsavedMarks(screen)`. Local aliases stay as they are, such as `SeriesState& st = screen.state`. I considered shortening to something like `s` or `ms`, but that throws away readability. `screen` matches the type and reads naturally at call sites like `screen.tell(...)`.

One spot needs care. `MainScreen` has a member function `screen()`, and the arrow handler compares it against `Screen::SeriesList`. After the rename that call reads `screen.screen() == Screen::SeriesList`. That still compiles and means the same thing, because the member is reached through the object and `Screen` is a differently cased type name. It looks slightly odd but is not ambiguous. I also have to make sure no function in these files already has a local variable named `screen`. If one did, the rename would shadow it or clash with it. Each body I'm touching needs that check.

Beyond the function bodies, the declarations in whatever headers export `OpenSelectedSeries`, `RunStartUp`, `ArrowButtonClick` and the `MarksMessages` functions probably still spell the parameter `form`. Parameter names in declarations don't affect compilation. I still want them to match so the rename is consistent rather than half done, so the headers need a look. Other files that take a `MainScreen&` and aren't in this set may need the same treatment. A search for `MainScreen& form` across the project will find them.

Some string arguments wrap across lines, such as the `tell(QStringLiteral(...)` calls in `openSeriesFile` and the `Caption` assignment in `finish`. Their continuation lines were aligned under the old, two-character-shorter prefix. I'm not reflowing them by hand. Doing so would bury the rename in whitespace noise, and a formatter pass can realign them afterwards. The Japanese message texts, the bounds check in `OpenSelectedSeries` and the order of operations in `finish` and `openSeriesFile` must come through untouched.

Since behaviour is unchanged, there is nothing new for a test to pin down. The real check is that the project builds cleanly with no new shadowing warnings, especially around `screen.screen()`. The existing tests for opening a series, the marked-problems series, start-up catalogue reading and the marks messages should then pass unchanged. If any test helper constructs a `MainScreen` and calls these functions, it needs no edits, because argument names at call sites are its own.